Listing a folder on the server gets slower as the space holding it grows. The time depends on how many nodes the whole space has, not on how many children the folder has. In a large space, even a small folder lists slowly. A listing should cost in proportion to the folder's own contents, and a test should keep it that way.

The folder listing query selects from k_nodes, left-joins k_versions on the node, filters on spaceid and parent, and orders by n.path, n.id and v.version descending. The schema has two indexes that fit. One is the UNIQUE(spaceid, path) constraint. The other is k_nodes_parent on (spaceid, parent). Because of the ORDER BY path, SQLite can choose to walk the (spaceid, path) index across the whole space so it avoids a sort, checking parent on every row. That makes a listing scale with the space. I could add a query hint or reorder the statement, but that depends on planner behaviour. A better fix is to give the planner an index on (spaceid, parent, path). It can then seek straight to the children, already in path order. That index makes k_nodes_parent a probable redundant prefix. Whether to drop it still needs a look.

For the test I run EXPLAIN QUERY PLAN on the listing-shaped query through storage->connection() and collect the detail column. I assert that the plan uses a lookup of the form "(spaceid=? AND parent=?)". I print the whole plan on failure so a regression is easy to read. The query text in the test has to stay in step with the real listing query.